The history graph's source no longer matches the project's formatting rules. A few lines in the hover-text code run past the column limit, and the zoom condition in the mouse-release handler is wrapped even though it fits on one line. The file should read the way the formatter would write it, with no change in behaviour, so that running the formatter over the tree produces no stray changes. The same clean-up is going through other files at the same time.

Two spots in THistoryGraph's HoverText are too long. The first is the line that builds the "dd.MM.yyyy HH:mm" date text from the column's FromMs. The second is the tr("  kesinti %1 – %2") call whose .arg continuation lines, with the two HH:mm:ss timestamps, overflow. The formatter wants the initialiser after "text =" moved to its own line, and the whole tr(...).arg(...) chain pushed onto the next line after "text +=", so that the argument lines fit. In mouseReleaseEvent the opposite applies. The std::max<std::int64_t>(kMinSpanMs / 4, (FPlot.ToMs - FPlot.FromMs) / 100) test is split across two lines but fits on one, so it is joined.

I let the formatter decide the layout rather than choosing a break point by hand. Only that way does a later formatter run leave the file alone. It is also why I do not take the chance to rename anything or pull the two timestamps into locals, even though that would shorten the lines. Any such rework belongs in its own change.

Nothing should behave differently. The tooltip strings, the format patterns, the outage bounds check on c.Outage against FData->Outages, and the zoom threshold and SetRange call all stay exactly as they are. The formatter's output just needs a check that it has not reordered or merged tokens. There is no new behaviour to test. The existing graph tests should pass untouched, and running the formatter over this file afterwards should report no differences.